The shell seam that core code uses to reach the GUI talks in widget terms: status bar part numbers, toolbar command ids, the Burn menu item. So the burn worker and other core modules have to know which part shows the version and which buttons to grey, and they include GUI resource ids to do it. The seam should speak in the domain's words instead: a handshake answered, bank sizes, the title, the port, burn inputs locked, burn offered. The GUI decides where each lands. The main-window tests must still prove that these calls, made from another thread, reach the right controls.

Today the cross-thread test has a worker thread call SetStatusText(4, "VER: 2.1"), SetMainTitle, EnableToolbarButton for the COM port and Burn buttons, and SetBurnMenuItem(false). It then checks the status text, the caption, that those two buttons are disabled, that Select IC stays enabled, and that the menu item is greyed but still reads "&Burn". That mirrors how the burn worker drives the window: it holds a kVersionStatusPart of 4, includes the resource header for IDC_BURN_VERIFY, and names controls directly. The seam leaks the window layout into core code. Each caller has to repeat which buttons belong together and how a version byte becomes text.

I am replacing the widget calls with domain calls. The version byte goes in through HandshakeSeen, bank sizes through ShowBankBytes, the title through ShowTitle, the port line through ShowPortStatus. The commands that change what a burn reads are locked and released together through LockBurnInputs, and the Burn button and menu item are handled together through OfferBurn. The GUI implementation keeps small helpers such as SetStatusPart and EnableToolbarButton for itself and maps each domain call onto them. I could keep the old functions and add wrappers beside them, but then core code could still reach past the domain words. Removing them from the header is what forces the callers onto the new vocabulary.

The test should now pin down the mapping, since that is where mistakes would hide. HandshakeSeen(21) must put "VER: 2.1" in part 4. ShowBankBytes(512, 1024) must fill parts 2 and 3 with "BANK0 : 512 byte(s)" and "BANK1 : 1024 byte(s)". I check those two together in one expectation. After LockBurnInputs(true) and OfferBurn(false), the Open, Burn, COM Port, Baud Rate and Select IC buttons must all report disabled. I check them in a loop that prints the failing id. The Burn menu item must be greyed while keeping the text "&Burn".

The interesting edge is that the two burn calls are independent. OfferBurn(true) must ungrey the menu item and enable the Burn button. It must leave the COM Port button disabled while the inputs are still locked. Only LockBurnInputs(false) may enable COM Port again. If OfferBurn quietly released the inputs, a user could change the port mid-burn, so the test asserts COM Port is still off after OfferBurn(true) and on after the release. I also keep the check that MainWindowHandle returns the session's window.

The destroy test also uses the old names for the calls a worker might make after the window is gone. These become ShowPortStatus("COM1 : BaudRate = 57600") and OfferBurn(true). They must stay harmless with no controls present, and the implementation guards each handle against null for that.

Beyond this test, every caller of the removed functions has to move. The burn worker switches to ShowBurnProgress and EnableVerifyBox and drops its status part constant and the resource include. The command-line and test implementations of the seam need the new entry points too. HandshakeSeen's -1 case for "no byte came" probably deserves its own check wherever the non-GUI seam is tested; I still need to look at what those implementations do with it.